The TFTP client's Put always opens a real UDP socket of its own, so a test can't drive a transfer without a live server on the network. We want to run the same write transfer over a datagram source a test controls, feeding answers, timeouts, errors and foreign packets. The existing Put behaviour and its error rules must stay the same.

Right now TTftpClient::Put resolves host_ and port_ through MakeSocketAddress, rejects INADDR_NONE and INADDR_ANY with RaiseSocketError(EADDRNOTAVAIL), then builds a local TUdpSocket and runs the whole block loop against it. The socket type is private to the implementation, so nothing outside can take its place. I'll put an abstract channel in the header with just the two operations the loop already uses, SendTo and Receive with a wait in milliseconds. TUdpSocket then derives from it and marks its methods override. The header needs netinet/in.h for sockaddr_in. The channel's destructor is defined out of line in the source file, probably so its vtable lives in one place.

Rather than a template or a socket factory passed to the constructor, I'll split Put in two. ServerAddress keeps the address checks. Transfer holds the unchanged loop and takes the channel by reference. The old Put becomes a thin wrapper around Transfer, and a second Put overload takes the caller's channel. That overload still validates the server address, so a bad host fails the same way before anything is sent, and the server is still the address the loop compares sources against. Tests should pin down three things: datagrams from an unexpected source are treated the same as before, a Receive timeout gives kTftpNoAnswer, and a SendTo that throws gives kTftpSocketError.